The program's startup keeps its state in loose globals: the main window, the device worker, the upgrade machine, the settings, the bench and its window, the command-line choices, and the program-wide simulator flag and tool path. Any code can read or change them. That hides what depends on what, and it keeps the bench tests and the window code from being given their own tool. The state should be gathered into one owned whole that the parts are handed explicitly. The simulator, language, station, journal and log-window options must behave exactly as they do today.

Today the startup file defines `mainWindow`, `deviceWorker`, `upgradeMachine`, `settings`, `bench` and `benchWindow` as file-level globals. The parsed options live as separate globals in the command-line file: `use_log_window`, `language_option`, `use_station`, `station_parallel`, `journal_target` and others. Whether the simulator is in use is the global `simulator::use`, and where the tool runs from is the static `DFU::Command::path`. `GUI_init` is one long function. It parses arguments, claims the single instance, prepares the working directory, logs test overrides, sets up the simulator or the real tool, checks the unpacked files, and then builds either the bench or the single-unit window. `GUI_cleanup` tears down whichever was built.

Every module reaches into these globals, so the dependencies can't be seen. A test also can't have its own tool location without touching program-wide state; the bench test writes `DFU::Command::path` directly. I want one `Program` value that holds options, settings, tool, windows, worker, machine and bench. Options come back as a value from `parse_options(const QCoreApplication&)` and are no longer written into globals. The tool becomes a `DFU::ToolRunner` value passed into `DeviceWorker` and `Bench`, and into `execution_test`. In simulator mode `simulator::tool_runner(simulator::normal)` produces the runner, though startup still checks `program.options.simulator`.

I could have kept the globals and wrapped only the tool path. But the request is to make the wiring explicit, and a single `program` object is the smallest step that removes the scattered names. It still leaves one instance for signal handlers and `bring_main_window_to_front`, which need a place to reach. While I'm here I'll split `GUI_init` into `prepare_working_directory(&damaged)`, `start_single_unit_window(damaged)` and `start_bench()`. Each start path then reads as a unit, and `start_program` only sequences them. I'm renaming `GUI_init`/`GUI_cleanup` to `start_program`/`clean_up_program`, so their callers in the main entry point need updating. `add_connections(qApp)` becomes `connect_single_unit_window()`, and that probably reads the worker, machine and window from `program`.

Edge cases. Option parsing now sets `options.simulator = s && !S`. Before, `-s` set the flag and `-S` cleared it, so giving both ended with false, and `s && !S` gives the same. The debug line keeps the old wording "Initial value of 'simulator::use'", because support scripts read it. The damaged-file name used to be a local; it now passes through a pointer and is still only the first damaged name found. `settle_in` sets the tool's directory only when not simulated, as before. In the real branch the tool is rebuilt from `Files::external_dir.path()`. The refusal cause from `tool_runs_here` now calls `short_reason(run).english()`, because reasons become a structured `DFU::Reason`.

Other files follow. `DFU.h` splits into `ToolCheck.h`, `UnitOperations.h` and `Diagnosis.h`. `UpgradeScreen` takes a rule installer and formats `DFU::Reason` kinds itself. Diagnoses compare against `DFU::Cause` values instead of text ids like "status_accessDenied". The bench test holds its own `tool_` and passes it to `Bench`.

Tests should pin down a few things. The bench test with denied access must still yield `DFU::Cause::access_denied` and the same status line. A simulated start must still set `VELTARO_SIM_FIRMWARE` only when it is unset, and keep its upgrade records under the simulator subdirectory. `-s` combined with `-S` must still resolve to no simulator. Cleanup must still stop and delete the bench, or the machine and worker, and leave the pointers null.